The X11 code fetches the xcb connection from Qt's native interface in more than one place, with identical copies in the keyboard layout key-name code and the window code. There should be a single shared way to get the connection, so both use the same lookup and any fix lands once.

Right now the layout key-name file defines its own anonymous-namespace x11Connection(). It asks qGuiApp for the QX11Application native interface and returns its connection. If there is no application or the platform isn't X11, it returns null. The X11 window code has a connection() helper with the same body. That duplication is the only problem. Both files include QGuiApplication only for this lookup. I'll move the function into a shared X11Connection header and source pair and keep the name x11Connection(), so call sites in the layout file stay as they are. In the window file, connection() becomes a thin forwarder, which saves me from touching its callers.

The null-returning behaviour has to stay exactly the same, because callers such as serverKeymap probably guard on null. The layout file drops QGuiApplication and now includes QList, probably because it uses QList and got it transitively before. The new source file also has to be added to the build. A test should check that the function returns null when there is no X11 application.